Two problems with how NTFS volumes are read. File names are converted through the local ANSI code page, so any name outside it comes out lossy and differs from machine to machine. Also, files whose attributes are split across several MFT records through an attribute list are not followed, so large or fragmented files and folders lose data runs or index pieces. Names should come out as exact UTF-8. Attribute-list entries should be read reliably, and a damaged list should still yield every entry before the damage.

Right now `NameToAnsi` keeps a fast path for plain ASCII. As soon as it meets a byte of 0x80 or above, or a non-zero high byte, it hands the whole name to `Utf16ToAnsi`. That result depends on the code page, and an NTFS name with characters outside it cannot round-trip. I am replacing it with `NameToUtf8`, a thin wrapper over `Utf16LeToUtf8` that can report whether the conversion was lossy, for example on unpaired surrogates. `RecordName` builds on it and tags a lossy name with its MFT record number, so two damaged names stay distinct. Every caller has to move to the new name: `SetupMFT` checks for "$MFT", and the tests compare "seven" and the index walk order. For ASCII names the output is unchanged, so those expectations keep their values.

The second need is following attribute lists. The drive code is getting helpers that collect an attribute's pieces by type, name and starting VCN and append their decoded runs. Those helpers need a parser for the list value itself. Each entry holds a 32-bit type at 0, a 16-bit length at 4, the name length in characters at 6, the name offset at 7, the starting VCN at 8 and the holder's file reference at 0x10. The holder should keep only the low 48 bits, because the sequence number is not a record number.

When an entry's length runs past the end of the value, I stop parsing rather than skip ahead. Once a length field is wrong, nothing reliably marks where the next entry starts. Stopping matches how the existing attribute walk stops at a broken attribute. A length too small to hold the fixed fields, and a zero length in particular, probably has to stop the parse too, or the loop would never advance. A name whose offset and length reach past the entry should also end the parse rather than read beyond it.

The new test should pin down these rules. I build three entries in a 0x68-byte buffer. The first is an unnamed 0x80 entry whose reference carries sequence 3 over record 42. The second is a 0xA0 entry named "$I30" starting at VCN 16. The third sits at 0x48 and claims length 0x40, which overruns the buffer. The test expects exactly two entries. It checks that the first has type 0x80 and holder 42, without the sequence bits, and that the second has StartVcn 16 and a name equal to "$I30". That covers the stopping rule, masking of the reference and name decoding at the stated offset.